When a conversion batch finishes, the app gives no summary of how it went. It cannot tell how many files converted and how many failed, because a cancelled row, a failed row and a successful row all count the same. The user should get a notice at the end of the batch saying how many files converted and how many failed.

Today BatchProgress::rowEnded only takes a key. It marks the row ended and bumps m_filesDone, so all it knows is how many rows finished. ConversionQueue::endRow already holds the RowStatus::State when it calls rowEnded, but that state is dropped. MainWindow::queue_batchFinished gets just a bool, so it has nothing to report counts from. I'll give rowEnded an outcome of succeeded, failed or cancelled, and keep separate converted and failed counters beside m_filesDone. begin() resets them. The existing guard against an unknown or already-ended row still applies, so a row is never counted twice.

A separate outcome enum, rather than passing RowStatus::State straight in, keeps BatchProgress apart from the list's status type. endRow does the mapping: Complete means succeeded, Cancelled means cancelled, and every other state means failed. A cancelled row counts as done but as neither converted nor failed. The progress test's call site now needs an outcome. Tests should pin down that the counts stay apart and that begin() clears them.